On the device time page, when a date or time typed into the begin or end field is refused, the user cannot get back to it: the field is not focused. It also has no name for screen readers, because both fields share the group caption. Refused entries should take the focus, and each field should be announced with its own name.

Today formTime::focusRefusedEntry asks m_page->refusedRuleBox() for a refused rule entry, and if there is none it simply returns. The date and time fields are being reworked so that a text that is no valid date or time is kept and shown red rather than silently corrected. That makes them a new kind of refused entry, which the rule box lookup knows nothing about. The base class is being extended so that refusedNumericBox also looks at visible DateTimeField children, so the natural fix is to fall back to PageWindow::focusRefusedEntry when no rule box is refused, rather than duplicating that search here.

For naming, the begin and end time fields sit under captions that the two groups share, so a screen reader cannot tell them apart. I give each field an accessible name in newChangeBox: the begin or end caption, then " - ", then the time caption, using boxCaption. A test should check that a refused date in the end field gets the focus when no rule is refused, and that the two fields have different accessible names.